When the program is interrupted (e.g. SIGTERM) during the identity questions at the end of a run, the analyzer is still asked "IDENT"/"SN". A run that saves nothing should stop questioning the analyzer at once and send it back to local promptly.

SendInfoCommand today always waits kSettleTime and then sends the question, over the connector when wireless or otherwise the serial way. The interruption cuts a wait short but does not stop what follows it, so a signal that arrives during the settle pause still lets the question go out. I want the question dropped in that case and an empty reply returned, which callers already treat as no answer. I can't simply refuse whenever serial::WaitsInterrupted() is true, though. Commands asked after the interruption, probably by cleanup paths, must still be sent, using the short waits the interruption leaves. So I check the flag before the pause and again after it, and drop the question only when the flag flipped during the pause.

The caller in ReadAnalyzerIdentity also needs checks before "EXIT", "IDENT" and "SN". After the questions it should reset mti, because a run interrupted midway records no analyzer. Renaming the local serial there avoids shadowing the serial namespace. A test should send SIGTERM while a delayed "IDENT" is pending on the serial link. It should then expect ESC once, then EXIT and LOCAL, and no further identity questions.